Sound slot numbers are spread across the code as magic numbers and private constants. The move sound, for example, uses a bare "sound + 2". These numbers should come from one shared definition, so the slot bank can be read and changed in one place without drifting.

Right now playMoveSteps computes the move-sound slot as sound + 2. That 2 is the base of the move sounds in the effect bank. The audio header already names it kMoveBase, together with its other sound_slot constants and the victory and defeat tunes. Elsewhere, other files each keep their own copy: kPageSound, kMoneyAlarmSound, a SoundSlot enum in the map window, and kExplosionSound. Since that header lives on the UI side, rules and state code cannot include it cleanly, and so the copies multiply. I am moving the slot and tune codes into a state-level sound_codes header. Every user then includes that header, and this file writes sound_slot::kMoveBase + sound.

The value stays the same, so the slot that is played must not change. The ordering check around first and kept.size() is untouched. I still have to make sure kStartButton gets defined, since the briefing dialog now uses it. I also need to check that kExplosionSound has no remaining users. A simple test is to check that the move slot for a given sound number stays sound plus two.